When a send run hits the pause-after limit, it silently holds. The status bar gives no sign that it is waiting for Unpause. Also, a pause left pending when the run ends leaves the Pause button and flag stuck. The operator should see "Paused: press Unpause" while held, and everything should reset cleanly when the run finishes.

WindowSendHost is the window-side adapter for morse::SendHost. It already forwards the clear-after settings and ResumeFromCursor, but it gives the sender no way to report a pause or to undo one. So the sending loop can wait for events with nothing on StatusBar1 saying why. I'm overriding two hooks. ShowPaused sets the simple text to kPausedStatus when pausing. On resume it restores kSendingStatus, but only if the bar still shows the paused text, so I don't overwrite a message written in between. CancelPause clears PauseFlag and puts btnPause back to "Pause".

The sender side still needs a look to confirm that it calls these hooks on entering and leaving a pause, and calls CancelPause when a run ends with a pause pending. Tests should pin down three things. While paused, the status text is "Paused: press Unpause". A pause limit reached at the end of the text leaves PauseFlag false and the button reading "Pause". The final status text is the normal end-of-run message.